Saving the insert settings from the dialog is not all-or-nothing. If the process dies partway through a save, the registry can end up holding some of the new values and some of the old ones. The next start then loads a combination the user never entered. A save should leave either the complete previous set or the complete new set of all 30 values, never a mix. This needs to hold for the dialog's save, and also when the loader fills in missing defaults on first start. It should be covered by a test that kills the process in the middle of saving.

Today the loader walks the settings rows and calls WriteSettingString once for each missing value. The dialog's SaveToRegistry probably works the same way, one value at a time, since the dialog and the rows are kept in the same order. Each of those writes replaces the stored settings on its own. A kill between two writes therefore leaves the registry with a prefix of the new values and a suffix of the old ones. Nothing stops the next load from reading that state as if it were valid.

The fix is to gather every value of one save and hand them to the settings registry as a single write, so the file is replaced once per save rather than once per value. The loader collects its missing defaults into a list and writes them together. The dialog should do the same for its 30 members. To make that gathering mechanical, I want the row table in the header as a constexpr array, kInsertSettingRows. The dialog can then pair each row with its member and control in a table of the same order, instead of repeating thirty separate read and store statements. Making each WriteSettingString safe on its own would not help, because the partial state lies between the calls. The batched write in the registry layer still needs a look to confirm it really replaces the file in one step.

The test has to be built so a mixed state cannot go unnoticed. It sets two entries, 0 and 1, in which every one of the 30 values differs, including both colour names and both line types. It saves each entry and takes a snapshot of the registry after each. Then, in a process that is killed at varying points, it alternates between the two entries in an endless save loop. After each kill, the stored registry must equal one of the two snapshots exactly. The save needs no window, so the test leaves the UI scope first. The killed process must not share a QApplication with the test.